The fake TCP listener used by the test fakes always listens with a queue of 512 and accepts right away, using the system's default receive buffer. That makes it impossible to fake a printer that is switched off, where connection attempts time out until it comes on, or one with a small receive buffer. Tests of connect timeouts and of flow control need the listener to allow both.

Today TcpListener binds, listens with a fixed backlog of 512, and its accept loop polls and accepts as soon as connections arrive. Every accepted socket gets the system's default SO_RCVBUF. The fake printer needs two behaviours the listener cannot give. The first is a switched-off device: if the listen queue is tiny and nothing accepts, the printer can fill that queue with its own connections, and further SYNs then go unanswered and the client's connect times out. The second is a small receive buffer. That has to be set on the listening socket before listen so that accepted connections inherit it from the handshake onward. Setting it after accept would be too late for the window the peer sees.

I'll add an Options struct holding the backlog, receiveBuffer and accepting, plus a constructor that takes it. The old constructor delegates to it with defaults, so existing callers behave as before. accepting_ becomes an atomic that startAccepting() sets. While it is false, the accept loop only sleeps briefly and keeps checking stopping_, so stop() still ends it promptly. A test should pin down two things. First, with backlog 1 and accepting off, a connect beyond the filled queue times out, and after switchOn it connects. Second, receiveBuffer shows up on accepted sockets.